The connector styles sheet has no test covering its General page, so nothing guards how that page behaves when it is used to edit a style. The page should show the style's own fields: the description, the category, the style-bar box and the in-drop-menu box. It should hide the based-on choice and the styles picker, since those belong to the properties sheet. An empty category should appear as "(no category)" and be saved back as empty. Confirming with OK should store the edits, and the style's junction-dots bit should be left as it was.

The styles sheet reuses the General tab that the properties sheet also uses. On the properties sheet that tab carries the based-on combo (kBasedOn), the styles picker (kStylesPicker) and a related control with id 1319. When the same tab edits a style directly, those controls make no sense and should be hidden. Description (kDescription), category (kCategory), kStyleBar and kInDropMenu should be visible, along with the controls with ids 1304 and 1285. I don't know exactly what those two ids are; probably labels or groups that go with the visible fields. The test should check visibility by id in two groups. That way, if a control starts showing or hiding by mistake, the failure names it.

The category combo needs care. A style with an empty Category should show "(no category)". After OK, Category must be stored as the empty string, not as that display text. The tab also has a junction-dots box that stays hidden on this sheet, and a hidden box can still be written back. So I set kConDots in Behavior.low before the sheet opens, save the whole FigFlagSet, and afterwards check that both low and high are unchanged. That catches a hidden box that clears the bit, or any stray write to the high word.

For the edits, I type "thin line" into the description with QTest::keyClicks so the real edit signals fire. I click both checkboxes and check that OK becomes enabled before pressing it. Then I cancel to close the sheet, as the neighbouring tests do. Afterwards I expect Description "thin line", an empty Category, HasButton 1, InMenu 1, and the flag set unchanged. I start from style 0 in the library and select tab index 0 explicitly, so the test does not depend on which page opens first.